The tray icon redraws everything whenever the power figure changes, and the figure (such as "12 W") changes often. Each redraw repaints the symbol at every icon size the host may ask for, and the dark rim around the symbol makes that the costly part, even though the symbol itself has not changed. Only the figure should be redrawn when the figure alone changes. The icon must look exactly as it does now, and it must stay correct when the symbol changes or when the figure appears or disappears.

Right now `TrayIconRenderer::update` returns early when the symbol and the figure both match what it last drew. Otherwise it calls `draw(symbol, figure, side)` for every entry in `kSides`. Each of those calls starts from a transparent image, paints the symbol with its rim, and then lays out and paints the figure text under it. A figure that goes from "7 W" to "8 W" therefore repaints the symbol at every size. The rim is built from several glyph paints per size, so most of the work is repeated and gives the same pixels as before.

The symbol does not depend on the figure's text, only on whether a figure exists. With no figure it fills the square at `side * 0.8`. With a figure it takes the top `symbolShare` of the height, which is 0.42 below `kCompactSide` and 0.5 otherwise. So I can draw the symbol once per size, keep it, and paint only the figure over a copy. I will split `draw` into `drawSymbol(symbol, withFigure, side)` and `drawFigure(image, figure)`. The renderer keeps a `symbolLayers_` array with one entry per `kSides` entry. The share and the rim width move into small free functions, `symbolShare` and `rimWidth`, so both halves compute them the same way. `drawFigure` takes the side from the image's width. The static `draw` stays available and becomes `drawSymbol` followed by `drawFigure`, so callers and tests that use it keep working.

I considered caching whole finished images keyed by figure, but figures are open-ended and that cache would grow without limit. I also considered drawing the kept layer into a fresh image with `drawImage`. `QImage::copy` is simpler and gives the same pixels directly. Reusing one image and clearing only the text band would tie the figure's bounds to the layout, and those bounds are easy to get wrong.

The layers have to be rebuilt in three cases: when there is no image yet, when the symbol changes, and when the figure appears or disappears. That last case matters because the symbol's size and position change with it. A change in the figure's text alone reuses the layers. The early return for identical input stays as it is. After a rebuild, `symbol_` and `figure_` are updated as before. `image_` is still the drawn image whose side equals `kSide`, and `icon_` still gets one pixmap per size. Now that the loop uses an index, I compare `kSides[i]` to `kSide`.

The header gets the two private static declarations and the layer member, sized `kSides.size()`, which needs `kSides` to be usable as a constant expression. That probably already holds, but it needs a check, and `<array>` may need including. The class comment should say that the symbol is kept separately and the figure is drawn over a copy of it.

A test should walk one renderer through a sequence and check at each step that `renderer.image(symbol, figure)` equals `TrayIconRenderer::draw(symbol, figure)`. The sequence should include a symbol with no figure, the same symbol gaining a figure, a new symbol with the same figure, the same symbol with only the figure's text changed, the figure going away, and finally a different symbol with a figure. That catches stale layers in each rebuild case and confirms that reuse gives the same pixels as a full draw.